Auto-lock can close an encrypted document while one of the program's menus is open. A command then chosen from that menu finds its document gone. The lock should wait while a menu is open, just as it waits for a modal dialog, and happen once the menu closes.

Right now CheckAutoLock returns early when the idle time is not yet due, when modalDialogs_ reports an open dialog, or when the active event loop is yielding, as it does during a wait for a browser. An open menu counts as none of these. So when the timer fires while a menu is pulled down, the documents close underneath it, and a command picked afterwards has no document to work on. I'll keep a count of open menus on the frame and feed it from the app's FilterEvent on wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. A count fits better than a bool because submenus can nest. I'll floor it at zero so that a close with no matching open cannot drive it negative. The guard in CheckAutoLock then gains one more condition, and I'll widen its comment to mention menus.

The test should open a menu and let the due time pass, then check that the document stays open. After the menu closes, the next check should lock it. I'll also cover the dialog case in the same way, so both holds are pinned down.